VolatilityClusterer allocates all k centroids and counts on its first next. A large k therefore costs k-sized memory before any bar has joined more than a few clusters, and before there are enough values to seed. The clusterer should only store memory for clusters that bars actually use, until the seeding needs all k. Every regime it returns must stay exactly the same, bit for bit.

Today next assigns k zeros to centroids and counts as soon as their size differs from k. The assignment loop and the ranking loop then walk all k entries. Before seeding, a bar joins the nearest centre, taking the lowest number on a tie. Untouched clusters sit at 0.0, so only the first of them can ever win. That means the joined clusters are always a prefix.

I'll hold min(k, 64) clusters from the first next, with the cap as a named constant. When a bar beats the held centres by choosing 0.0, the prefix grows by doubling, capped at k. The seeding forces all k. In ranking, clusters not held count as 0.0 numbered above h, so that tail needs handling after the loop. I keep a length_error check up front, because k must stay addressable just as a k-long vector would be. The header comments describing the fields change too.

A test should compare against a reference that holds all k clusters from the start. It should cover k above 64, zero-value runs, and a window too short to seed.